An OPTIONS statement currently accepts the same name more than once, for example EVENTDS= given twice, and the later value quietly replaces the earlier one. Such a repeat should be rejected with an error that points at the second occurrence, so mistakes don't go unnoticed.

Right now `options` walks `s.items`. It fails on an unnamed item, and for each named one it picks a target pointer such as `&out->eventds`, `&out->intervalds` or `&out->locale` by comparing `item.name`. Nothing remembers which names have already appeared. A second EVENTDS= therefore writes to the same optional again, and the user gets the last value with no warning. I could check whether the target optional already holds a value, but that depends on `out` starting empty and on every option mapping to an optional. YEARCUTOFF probably doesn't. A local `std::set<std::string>` of names seen so far, filled before the name lookup, works the same way for every option.

On a repeat I return `failure(item.at, "given twice:", item.word)`, so the location is the second occurrence. Because the check comes before the name lookup, an unknown name given twice still fails at its first occurrence, before any "given twice" can be reported. That seems acceptable. Tests should cover a repeated EVENTDS, a repeated YEARCUTOFF, and the case where distinct names are still accepted.